The picture-loading code (fit modes, transparency, decoders, loading) still lives under the general platform layer. It should become its own "pictures" module with its own include path and namespace. Then the album's picture handling, including reading neighbouring photographs ahead, has a home apart from unrelated platform code. Everything that uses it has to follow the move.

The picture code now sits in platform/ under namespace platform, and the request type is nested as platform::pictures::Request. Fit and BitmapTransparency are platform::Fit and platform::BitmapTransparency. The album is about to gain background reading ahead of neighbouring photographs. That makes picture handling big enough to stand on its own, so I am moving it to pictures/ with a top-level pictures namespace. This small test helper header then includes pictures/PictureDecoders.h. It returns pictures::Request and names pictures::Fit and pictures::BitmapTransparency. The three-way switch on which % 3 and the sizes in it stay exactly as they are.

The test-support namespace testsupport::pictures would clash with the new top-level name when tests use both, so it becomes testsupport::picturefiles. The album tests then call it through a fixtures alias, which probably needs checking in their headers. PictureArea and TFichaAlbum take the new includes and qualifiers too. The test just needs to build and decode as before.